The LV2 host test opens the plug-in's editor in jalv.gtk3 and jalv.qt5. It checks that the host keeps running and keeps showing the game. It never checks what the plug-in loaded into the host's own process. The web view is meant to run in a separate process. The test should fail if opening the editor brings WebKit into either host, or GTK 3 into the Qt host. Either of these can clash with the host's own toolkit.

Each entry in the hosts table gives a name, a jalv program, its options and the JACK client its ports belong to. The playing test starts the host, waits for the editor and captures a screenshot as "2-playing". It then waits half a minute to confirm the host is still alive. Nothing in that sequence looks at which shared libraries the host process has mapped. A regression that loads the web view in-process could still pass. So could one that drags GTK into a Qt host, as long as nothing crashes within those thirty seconds. What I want to pin down is that the web view lives in a process of its own.

I'll give each host entry a list of library name fragments that must never appear in it. Both hosts get libwebkit2gtk. Only the Qt host also gets libgtk-3, because jalv.gtk3 legitimately loads GTK itself. Putting the list on the parameter keeps the check data-driven and avoids branching on the host name. Once the editor is shown, I read /proc/<pid>/maps for the host's pid. I check each fragment with a substring match, so versioned sonames still count. An empty maps file would make every check pass vacuously, so I assert that it is non-empty first. I use EXPECT rather than ASSERT per library, so that all offenders are reported. The message names the program and the library.